Several tests in the Blowfish and zlib stream suite check too little or repeat themselves. The zlib round trip only checks that zlib's own decompressor gives back the right number of bytes, not the right bytes. The empty-input case only checks the output length, not its content. The exception checks are written three different ways: hand-written try/catch blocks, a local lambda, and bare throw/no-throw macros. I want the zlib tests to check actual bytes, and I want one consistent way to assert that a call raises a given error type, including its message where that matters.

Today the ZLibStream round-trip test compresses each sample, hands the result to zlib's uncompress into a buffer one byte larger than the input, and only compares the reported size with n. A compressor that wrote the right length of wrong bytes would pass that check. I want to compare the first size bytes of check against plain, which covers the length and the content in one expectation. The same weakness exists for empty input: Deflated({}) is only checked to be 8 bytes. I can pin the exact stream, which is the header for the default level (0x78, 0x9C), an empty final block (3, 0), and the Adler-32 of nothing (0, 0, 0, 1). That assumes Deflated uses the default compression level. I need to confirm that, because a different level changes the second header byte.

The exception checks are the other half. The weak-key test has a hand-written try/catch with ADD_FAILURE for the accepted case and EXPECT_STREQ on what(). The damaged-stream test defines a local raises lambda that only reports whether EZLibError was thrown. Elsewhere EXPECT_NO_THROW and EXPECT_THROW are used, and those cannot look at the message. I'd rather have one small helper at file scope: Raised<E>, which takes a std::function<void()>, runs it, and returns e.what() if an E is caught or "" if the call returns normally. That needs the functional header. With it, "accepts" becomes EXPECT_EQ(..., ""), and "refuses with this text" becomes EXPECT_EQ against the German or English sentence. That reads better than the try/catch block, and the failure output shows the actual message.

I considered keeping the bool-returning lambda and moving it to file scope. But the weak-key test needs the message text, so a helper that returns the message serves both uses. Callers that only care whether an error happened can test .empty().

There are edge cases. If a call raises an exception of a different type, Raised does not catch it. It propagates out of the test body, and gtest records that as a failure, which is what I want. The one ambiguity is an E whose what() is empty: the helper would read that as "did not raise". For the weak-key messages that is not a concern, since the texts are fixed and non-empty. For the missing-file case I'm replacing EXPECT_THROW with EXPECT_NE(..., ""), which assumes the runtime_error raised by InflateFile carries some text. I should check what that error is built with, and I'm adding a streamed "a file error" note so a failure says what was expected.

In the damaged-stream loop, the three calls (InflateStream, InflateBuffer, InflateFile) become an array of std::function<void()> iterated in order, each expecting Raised<EZLibError>(...).empty() to equal !damaged. Order matters, because InflateFile rewrites the file that back.LoadFromFile reads afterwards. The array keeps the same sequence the three separate expectations had. The later checks on buffer and back stay as they are: a damaged input is left untouched, and a good one becomes Sample(5000).

What the tests should pin down after this is as follows. Uncompressed bytes must equal the plain input exactly. The empty stream must be the exact eight bytes. Well-spread S-boxes must raise nothing. A weak key must raise EWeakKey with the German text under a German locale and the English text otherwise. Each inflate entry point must raise EZLibError exactly when the data is damaged. A missing file must raise a runtime_error with a non-empty message.